Reading a correlation matrix with several threads starts two separate thread pools. One runs while the rows are read, and a second one is built afterwards to fill the matrix. Starting threads twice for a single load is wasted work and needless churn. The read and the fill should share one set of worker threads for the whole call, and the results should not change.

Right now `read_rows` builds its own `rt::WorkerPool` with `threads - 1` workers, but only inside the branch taken when `threads > 1` and `n <= kWindowValues`. Once the rows are in, `RDCOR` builds a second pool of the same size for the `parallel_for` that fills R. Both pools have the same size and their lifetimes do not overlap, so nothing is lost by building the pool once. I'll build it in `RDCOR` right after `threads` is settled, before `Rows` is created, and pass it to `read_rows` by reference. The windowed branch then uses the caller's pool, and the file-order path simply ignores it.

I could have kept a pool local to `read_rows` and returned it, or passed it optionally, but it is simpler to let the caller own the pool and hand it down. When `threads` is 1 the pool has zero workers, as it already does in `RDCOR` today, so that case probably behaves as before. `zeros` on R keeps its place after the read. The parallel path should be tested for matrices identical to a single-threaded run, both for windows that keep rows and for the fallback to file order. I also need to check for any other caller of `read_rows` that would need the new parameter.